Every station registers a hand-written maker function that does nothing but forward key, parent, width, height and position to the screen's constructor. There are about a dozen near-identical copies. Stations should register without each one repeating this boilerplate, so adding a station stays short and uniform.

Right now the entity viewer defines makeEntView, a free function whose only job is to return std::make_unique<EntViewScreen> built from the six arguments that StationMaker passes. entViewRegister hands it to stationRegisterMaker. The navigation, fire control, TMA, sonar, radio, periscope, SSP, stateroom, ship control and control room stations each carry the same kind of function under their own name. Some sit in anonymous namespaces. fireMakeStation and periscopeMakeStation are also declared in headers.

I'll put one function template next to the StationMaker alias. It is parameterised on the screen class, and an instantiation decays to a plain StationMaker pointer, so stationRegisterMaker keeps its signature. A lambda in each file would still repeat the body in every file, so it saves little. This only works for screens whose constructor takes exactly the six maker arguments. Any station that needs extra setup keeps its own maker. The header declarations for the fire control and periscope makers go too. Any remaining callers of those names still need a look.

A test should register one slot and check that the maker for that slot builds the right screen type with the key and geometry it was given.